In the gauge accuracy plot, the RSOC curve and its error curve are drawn over the ITE ones. Where the two coincide, RSOC's coarse whole-percent steps cover ITE's finer detail. ITE should stay visible on top, especially now that the plot of a run can be saved as a picture from the command line.

CAccuracyPlot::Build fills m_curves in this order: reference, ITE, RSOC, then ITE error and RSOC error on the second axis. I expect Paint draws them in that order, so each later curve covers the earlier ones, though I still need to check that. RSOC moves in whole-percent steps while ITE changes more finely. Drawn last, RSOC's staircase hides ITE wherever the two run together, which is most of a good discharge. The same holds for the error pair. Swapping the order within each pair, so ITE and ITE error come after RSOC and RSOC error, fixes this. It needs no changes to colours, line styles or a separate paint pass. I'll add a comment so nobody "tidies" the order back.

The legend probably follows the same vector, so its entry order will change too; I'll check that it still reads sensibly. The reference stays first, dashed, under everything. A test could confirm that the ITE colour wins at a pixel where both curves meet. The CLI test only pins the 1000 x 400 picture size.